When one MIDI piece replaces another, or the same piece restarts after MIDI is switched off and back on, the new piece does not reliably start clean. A note that was still held, the reverb and chorus tails, and controller state such as a pitch bend from the previous piece can carry over, so the new piece is not silent at its start and sounds different from a fresh engine. Starting a piece should always begin from silence and sound the same as on an engine that has played nothing before.

Today `reset()` in the FluidSynth synth calls `fluid_synth_system_reset` first. It then renders and drops whatever is left of FluidSynth's current internal block. After that it renders whole blocks, for at most a tenth of a second, until a block comes out all zeros. The idea was that the voices the reset ended fade out within that window. In practice the system reset alone does not free the voices: they linger and FluidSynth keeps counting them. A voice cut in the middle of a held note can therefore still sound, or hold state, when the next piece starts. The reverb and chorus also get reset while voices are still feeding them.

I will reorder the steps. First I end every voice with `fluid_synth_all_sounds_off` on all channels. Then I render and drop the rest of the current block plus one full block, so FluidSynth actually frees those voices. Only after that do I call `fluid_synth_system_reset`, so the channels and effects are reset with no voice left. The existing loop of up to a tenth of a second, in whole blocks, stays to render away the faint ring that the reverb and chorus filters keep after their reset. I considered simply lengthening that settle loop after the system reset, but the lingering voices are the real cause, and waiting longer would not stop them from being counted. The discard buffer now has to hold the leftover plus one block, so I resize it and then reassign it to one block for the loop.

One limit remains. FluidSynth ramps a voice's levels over its first block from where that voice last stood, so a note that lands on a voice the previous piece used starts slightly differently. The reverb keeps a trace of that. Right after a replaced piece, an exact match is not possible.

The test plays a piece with reverb and chorus at 127, a pitch bend and a long held note, then replaces it at 137 ms. It then switches MIDI off and back on. It checks that both starts are silent for their first 30 ms. From 40 ms on, the first start must be within 100 of a fresh engine and the restart must match it exactly. The wav-sample helper that two test files duplicate moves into the shared test support as `samplesOf`.